Opening the chat room list is slow with many rooms. Listing all rooms loads every room's latest message in one go, even though the list only shows the first screen of rows at first. For a large account that means a big message query before anything appears. Latest messages should load only for rows that are actually shown, a batch at a time, so the list opens fast and scrolling still avoids one query per row. Separately, the total unread count should come from the rooms' stored unread counts instead of summing over all unread messages.

Right now `allChatRooms` runs its sorted fetch and then immediately calls the static `prefetchLatestMessages(rooms, context)`. That collects every room's `latestMessageId`, runs one `Message` fetch with an `in` predicate over all of them, and sets `m_latestMessage` on each room. So the cost grows with the whole room count, and it is paid on every listing, even by callers that never read a latest message. It is also paid for rooms that the group filter from `PelnixGroupFilter::chatRoomsToFilter()` drops right after.

Instead, I want the rooms of one listing to share a small record of the list order, held as weak pointers so the list does not keep rooms alive. Each room gets that record and its index. The prefetch becomes a member that `latestMessage()` calls first. It takes the room's own record with `std::exchange`, so a second call is a no-op. Then it walks forward from its index, gathering up to `kLatestMessagesFetchedAtOnce` (32) rooms that are still alive and still unfetched, and clears their record as it goes. The room asking has already cleared its own pointer, so it needs a special case to be let through. The batch is fetched once, using the asking room's `contextPtr()` because the list's context is no longer at hand. I prefer this to fetching a fixed first page at list time: the list does not need to know what the view shows, and fetching forward from the first row asked fits how a list scrolls. It also avoids a plain per-row lazy fetch, which would bring back one query per row. Rooms the filter removes stay in the shared order. Their weak pointers expire or they just ride along in a batch, which does no harm. A room with an empty `latestMessageId` joins the run and ends up with a null message. If no ids are gathered, nothing is fetched.

The `totalUnreadMessagesCount` definition leaves this file. Its declaration stays, now described as reading the rooms' stored counts and counting once any room not counted yet. Its new body belongs with the unread-count code, probably ChatRoomUnreadCount.cpp. I still need to check that the clamp to the 32-bit maximum and the exclusion of rooms with `status` 1 carry over there. The header needs the shared struct, the constant, the two members on the room, and the new no-argument prefetch signature.

Tests should check that listing more than 32 rooms runs no message query at all. Reading the first row's latest message should run exactly one query, covering rows 0 through 31. Reading row 5 afterwards should run no query, and reading row 32 should start a new run. A room released before its batch is reached should be skipped without error. The latest message returned should still match `latestMessageId`.